The platform layer no longer draws or saves pictures through cairo. It now keeps its own pixel buffers and writes PNG files through libpng. The layering test still treats cairo as the guarded drawing library and still lists the old drawing headers as platform internals, so it guards rules that no longer fit the code. The test should keep libpng headers and the platform's current internal drawing, text and PNG headers inside `src/platform` (and `main.cpp`), so game code cannot start depending on them.

The layering test enforces two rules. `kLibraryInclude` flags any include of SDL, cairo, jpeglib, fluidsynth, fontconfig, freetype or iconv outside `src/platform`. `kPlatformInternals` lists the platform headers that only `main.cpp` and the platform itself may include. With cairo gone, `BitmapPixels` owns a plain word buffer and `SavePng` goes through `WritePng`. The cairo entry now guards nothing. A `<png.h>` include, though, would pass the check anywhere in `src`. The internals set also names `glyph_ink.h`, `shape_stamps.h` and `stroke_raster.h`, which probably leave along with the cairo drawing code. The headers that replace them are not covered.

I swap cairo for png in the regex rather than keeping both. Cairo is probably no longer linked, so listing it would only suggest a dependency that no longer exists. The match is a prefix: `png` also catches `pngconf.h`. Project includes always start with a directory such as `platform/`, so `"platform/png_files.h"` cannot trip it. I replace the internals with `glyph_atlas.h`, `laid_text.h`, `png_files.h` and `raster.h`, keeping `hosts.h`, `pixels.h`, `scripted_run.h`, `sdl_audio.h` and `virtual_audio.h`. Before running it, I still need to check that these are the platform's actual headers now and that nothing outside the platform or `main.cpp` includes them. The screenshot test including `png_files.h` is fine, because it lives outside `src`.

The self-check case where `platform/canvas.cpp` includes a library header should name `<png.h>`. That way it still proves the platform may include the library it really uses, and must report no violation.